Two resource limits in the FFT and trigger code do not hold. Every distinct transform kind and length gets a planned transform that is kept forever, so requests with many different record sizes make memory grow without bound. The trigger search limit also applies per record rather than per request, so an averaged request whose trigger rarely or never fires can scan the limit many times over. Memory for planned transforms should stay bounded while results stay the same, and one request should search at most the stated number of samples for triggers in total.

Today `plan_of` looks up a static map keyed on kind and length. On a miss it creates an FFTW plan with FFTW_ESTIMATE | FFTW_UNALIGNED on scratch buffers, stores it, and returns it. Nothing is ever evicted or destroyed. Separately, `trigger` walks forward from `from` one sample step at a time, for i from 1 up to `kTriggerSearch`. The record loop in the caller calls it once per averaged record when every-record triggering is on, so a request can search up to `navg` times that limit.

For the plans, I want a small RAII wrapper in place of a bare handle. It keeps the cached behaviour for the common case: the first 256 distinct kind/length pairs go into the map and are reused. Once the map is full, a new pair gets a plan made just for that transform, and the wrapper destroys it in its destructor. I prefer this to an LRU cache because an evicted plan might still be executing on another thread, and that would need reference counting. Fixed entries that never leave the map, plus privately owned extras, avoid that problem entirely. The call sites build the wrapper as a temporary inside the `fftw_execute_*` argument list. The temporary lives to the end of the full expression, so destruction comes after execution.

Thread safety decides where the lock goes. FFTW planning and `fftw_destroy_plan` are not thread-safe, but executing with the new-array functions is. So the mutex has to guard creation and destruction, not only the map lookup. I'll move it into a function-local static accessor that the constructor and destructor share. Execution stays outside the lock, as it does now. The map stays a leaked heap object, which avoids trouble with static destruction order at exit. `make` also initialises the plan to nullptr in case no switch arm matches.

For triggers, I'll add a `size_t &budget` parameter to `trigger`. The record loop sets it once per request to `kTriggerSearch`. The search loop runs while budget remains and decrements it per sample, so samples used on early records count against later ones. Samples searched before a trigger fires are consumed too. That is intended: the limit is on work per request, not on misses. The external-source shortcut returns before touching the budget, so it costs nothing. When the budget runs out, `trigger` returns empty and the caller already returns nullopt for the whole request, so there is no new failure path. I'll reword the constant's comment to say it is per request. Any other callers of `trigger` need a look, since they will now have to supply a budget.

Edge cases. A request with navg large and triggering only on the first record behaves as before, apart from the loop bound now being the budget rather than `i < kTriggerSearch`. A request whose records each fire quickly still succeeds as long as the total searched stays under the limit. For plans, the 257th distinct pair must still produce correct output, and repeating it must not leak plans.

Tests should pin down a few things. Transforms with more than 256 distinct lengths, in all four kinds, should match results from cached sizes or a reference DFT. Lengths already cached should keep being reused. An every-record triggered request with many averages and a trigger that never fires should fail after bounded work rather than after navg times the limit. A trigger that fires periodically should still yield all its records.